The command-line tool has no way to print AR invoices or to post them, so sales invoices never reach the general ledger through the program. Today the year-end test gets past the "Unposted AR invoices exist" refusal only by writing Posted = 1 into the ARInv table by hand. We want `print ar-invoices` and `post ar-invoices` commands. Printing writes the PDF and marks the unprinted invoices printed, and only if the file is written whole. Posting takes the printed invoices into vouchers. Users can then close a year the same way the application does.

Right now the CLI tests treat AR invoices as something that cannot be handled. The year-end test runs `year-end`, expects exit code 1 and the "Unposted AR invoices exist for year to be closed" message, then opens the database directly and runs `UPDATE ARInv SET Posted = 1` so the close can continue. That works around a missing feature. It skips vouchers entirely, so the ledger the year end closes never contains the sample's sales. With a posting run and a print run now in place for AR (`ar::printARInvoices` and `ar::postARInvoices`), the CLI should expose them and the tests should use them.

The posting run takes only invoices that are printed and not yet posted. Because of that, printing comes first. In the sample, 10001 is already printed and there are two unprinted invoices. The year-end test therefore runs `print ar-invoices --out invoices.pdf` and expects "Printed 2 invoice(s); 2 marked printed." Next it runs `post ar-invoices` and expects "Posted 4 AR invoice(s)." The vouchers the run creates are still JVs awaiting posting, so `post jvs` has to run as well, or year-end would stop on unposted JVs instead. The shell-window year-end test changes the same way: it calls the library functions with a print step that always reports success, and it stops setting ARInv.Posted by hand.

The print command's rules need a test of their own. A reprint of a single invoice with `--invoice 10001` produces a non-empty PDF but marks nothing. Output is "Printed 1 invoice(s); 0 marked printed." because that invoice was already printed. An invoice number that does not exist fails with exit code 1 and "Invoice '999' not found". The important case is an `--out` path whose directory does not exist. The command has to fail and report that no invoice was marked printed. Marking invoices printed before the file is confirmed written would let the posting run post invoices nobody ever received. I check the message with endsWith, because the first part comes from the writer and I don't want to tie the test to its exact wording.

After that failure, posting should find only the two invoices that were already printed. In this test that gives "Posted 2 AR invoice(s)." I take this to mean the sample has two printed, unposted invoices: 10001 and one more. The year-end test fits that, since 2 marked plus those 2 gives its 4.

Next, printing everything marks the remaining two. A second print reports "0 invoice(s) to be printed", which shows the default selection is the unprinted invoices only. A second post reports two more, and `check` must still exit 0 at the end. That confirms the vouchers keep the books consistent.

I considered leaving the direct SQL in the year-end test. I rejected it because the whole point is that year end should be reachable through the program's own commands, and the test ought to prove that.